Several of our writer-stream and reprojection tests each build the same fixtures by hand. One is a reprojecting VectorCoordParameters with source and target coordinate systems. The other is a throwaway OGR feature definition with a NAME string field, used to hand features to copyFeatureWithLabel. Each test copy drifts a little, which makes the tests noisy and hides what each one actually checks. We want these tests to read as short statements of intent, with the fixture setup done in one shared place. Test coverage and expectations should stay exactly the same.

In this writer-stream test file, ExistingFilesAreDeletedWithTheirSideFiles and BadFeaturesAreSkippedWithTheirReason each declare a VectorCoordParameters and set sourceCoordSys, targetCoordSys and reproject = true line by line. The reprojection test file has its own local helper, sides(source, target), that does the same thing. The text-stream test goes further and configures the stream by hand through WriterParameters and setReproject. DxfKeepsLineweightsAndLabelsCopiedPoints builds an OGRFeatureDefn named "source" with a NAME field, calls Reference() on it, and stack-allocates OGRFeature objects inside a scope. The CSV test does the same.

I want one shared test helper, reprojecting(source, target), to replace sides and the hand-filled structs. I also want a small SourceFeatures object that owns the definition and whose make(name, geometry) returns an owning pointer to a feature. The existing openStream helper already takes coordinate parameters, so I only route the text-stream test through it. That test needs to assert that the open succeeded, so I give openStream an optional out-parameter for the result. This is probably simpler than adding a second helper. Keeping sides local to the reprojection file and copying it elsewhere would just move the duplication around, so it goes.

Some edge cases need care. make must accept nullptr for the geometry, because the DXF test relies on an empty feature being rejected with "无效的几何图形。". SourceFeatures has to keep the definition alive for as long as the features exist, and must release its reference cleanly, so that nothing outlives it. The features come back as owning pointers and are passed with .get(), so they are freed after the call. This matches the old scoped lifetime. Argument order matters: the first argument of reprojecting is the source and the second is the target, as in sides.

The assertions themselves do not change. The DXF test still expects the label copy to succeed and the empty feature to fail with that error text. BadFeatures still goes from WGS84 lng/lat to Web Mercator. ExistingFiles still uses WGS84 on both sides. The CSV test still expects the GCJ02 shift on the copied point. If the suites pass unchanged, the helpers reproduce the old setup.